Several source files do not match the project's formatting style. Some lines run past the column limit, `case` labels are not indented inside `switch`, and trailing comments are spaced oddly. This makes formatter checks fail and fills reviews with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In `check_valid_path_component`, the "must have at least one alphanumeric character" return puts the whole concatenation on one line, and that line appears to exceed the column limit the rest of the code wraps at. The too-long-component message also breaks its `+` chain at a point the formatter would choose differently: it would keep `std::to_string(max_component_length)` alone and start the next line with `"): "`. The other files in the tree show the same drift: over-long `protocol_error` calls, unindented `case` labels, one space before `// namespace` comments, and padded trailing comments.

I'll rerun the formatter over the affected files rather than wrap lines by hand, so the layout is exactly what the style check expects. Only whitespace and line breaks move. The message strings, conditions and `max_component_length` checks stay as they are, so no test needs to change. What needs pinning down is that the existing tests still pass and that the formatter check reports nothing on these files.